The writer struct has become a flat pile of fields: the archive options (name prefix, time clamping, Unix modes, stored extensions, classic size and count limits), the last failure and its system error code, and per-entry progress such as bytes read all sit side by side. This makes it hard to see which fields are settings, which are error state, and which change from one entry to the next. It also gets in the way of packing with several threads, where the options should be read from one place. The fields should be grouped by role. Adding files, folders and links must behave exactly as before.

AddItem is the shared path for folders and symbolic links. It rejects a null writer, path or name, and refuses to work after the archive is finished. If the writer already holds an output failure it returns that failure. Otherwise it clears writer->error and writer->systemError. It then checks the entry name against writer->namePrefixLength and uses writer->unixModes to choose between the file's own mode and the fixed link or folder attributes. On success it sets writer->bytesRead. Every one of these is a direct field on ZipWriter, and nothing about the names says whether a field is a setting, a failure record or progress for the current entry.

I plan to group them. The failure code and system error go into a failure part. The bytes read for the item being added go into a current part. The options filled in by ApplySelection go into an ownChoices part that the writer owns. Code that reads options should go through a choices pointer rather than reading ownChoices directly. That way, a writer whose settings should come from elsewhere can point choices at that shared set without copying every field. I still need to check where choices gets set so it always points somewhere valid, probably at ownChoices when the writer is opened. Otherwise the new reads in AddItem would dereference nothing. Writes stay on ownChoices, as ApplySelection and the parallel pack test already do.

While touching this function I will also replace the bare 0 stored in entry->method with kMethodStored. Link and folder entries are never compressed, and the named constant says so. The constants header gets a matching kMethodDeflated next to the level flag bits.

The control flow in AddItem stays the same. An earlier output failure is still returned before any reset. An empty name is still rejected only when no prefix is set, and names longer than 0xFFFF are still rejected. A failure from OsGetPathFacts still reports ErrOpen, and a failed OsReadLink still reports ErrRead. Both record the OS error in the failure part. A failed write still rewinds the output only when the entry is not streamed, because streamed bytes cannot be taken back, and the failure code is returned unchanged. Beyond this function, every other reader of these fields has to move to the new places: pack events, the deflate path that now includes the failure header, and tests that poke fields directly. I will go through them all.

The tests should pin down that nothing observable changes. An empty name with no prefix returns ErrArgument, while an empty name with a prefix is accepted. With Unix modes on, a folder's own mode appears in the external attributes; with them off, the fixed attributes are used. A failed OsGetPathFacts leaves a nonzero system error in the failure part. Adding a link records the target length as bytes read, and its entry has the stored method. The parallel test's Zip64 forms should still be identical for any thread count when the limits are set through ownChoices.